intro-render's `--shader` option reads whatever path it is given. A directory, a FIFO nobody writes to, or a huge file should be refused with a clear message naming the path and the reason, not waited on or passed to the driver. A leading byte order mark should be tolerated.

The writability check before rendering covers only the final output. It should also cover the progress pictures that will be written.

Right now main calls `read_file` from the output-file code. It fopens the path and freads it all, building its own "cannot read shader" message. Anything that opens gets read: a FIFO blocks forever, and a directory or an oversized file reaches the driver or fails unclearly. I'm moving shader loading into a dedicated core/shader_file module with `read_shader_file(path, text, error)`. It refuses non-regular files and anything over the size limit, and strips a BOM. Its error is only the reason, so main adds the prefix `cannot read shader "path": ` itself. That keeps the wording in one place.

`check_writable` now takes the whole Options. It probably needs to check every name from `output_names`, meaning the tagged progress pictures too, not only `opt.output`. Tests should pin these down:
- a directory gives "Is a directory"
- a FIFO gives "not a regular file" without hanging
- a sparse 17 MiB file is rejected before any output exists
- a BOM-prefixed shader renders without a warning